The toolkit has no open or save file dialog, so forms cannot let the user pick a file to load or save. We need dialogs that take Delphi-style filter strings and a default extension. They must remember the chosen filter, and scripted tests must be able to answer them instead of a real window.

Right now the dialogs header only offers message boxes plus the responder hook (SetDialogResponder, HasDialogResponder, AskDialogResponder), and TDialogRequest already has kinds for OpenFile and SaveFile. I'll add a TOpenDialog class with public Title, Filter, FilterIndex (counting from 1), DefaultExt, FileName and InitialDir, and an Execute method. When a responder is set, Execute fills a request and takes the answer's file name and filter index. Otherwise it runs a QFileDialog. TSaveDialog only overrides a protected Kind(), which picks save mode and switches off Qt's overwrite prompt, because callers decide that themselves. Both paths share the tail that appends DefaultExt when the chosen name has no suffix and does not end in a dot.

Filters come as "desc|pattern|..." strings, so I'll expose FilterToNameFilters. It turns each pair into "desc (patterns)", with semicolons changed to spaces, and throws Exception when the count of parts is odd. FilterIndex needs clamping before selectNameFilter, and if the selected filter can't be found it falls back to 1. Tests should pin down the filter conversion including the malformed-input case, the DefaultExt rule, and a cancelled responder returning false.